The promotion-reader test that builds one record per product is not laid out the way the project's formatter lays it out. The multi-line input passed to `writeFile` is indented in a style the formatter would rewrite, so formatting the tests touches this file even when nobody edits it, and that noise ends up in unrelated work. I want this test to match the formatter's output exactly, with the written input file and everything the test checks left unchanged.

Right now the `writeFile` call in `BuildsOneRecordPerProductWithThePricePrefixesAndDiscount` breaks straight after `input,`. It puts the first string literal on the next line, aligned under `input`, then lines the remaining concatenated literals up under that first literal. The formatter probably prefers a different layout: `input` and the first literal stay on the line with `writeFile(`, and every following literal lines up under that first literal. This is purely a whitespace and wrapping difference. The input itself is fine: the `[QUANTIDADE]`, `[LOGO]`, `[PARAMETROS]` and `[PRODUTO1]`, `[PRODUTO2]`, `[PRODUTO4]` and `[PRODUTO5]` sections, the CRLF line endings and the final `_s`.

I will apply the formatter's layout rather than fence the block off from formatting. Adjacent literals with a comment between them are ordinary code, so nothing here justifies an exemption. The catch is the comment about `qtd_parc` being cut to 20 characters and the prefixes going before the value as read. At the deeper alignment its first line runs past the column limit, so it has to be rewrapped, with "go" moving down to the second comment line. The wording stays the same, because it explains why `[PRODUTO5]` carries a padded `qtd_parc` and a `desconto` with a leading blank.

The real risk is changing the test data by accident. Every literal has to stay byte-for-byte the same: the escaped quotes and the run of spaces inside `qtd_parc`, the `\\` in the logo path, and the `\r\n` pairs. The comment still sits between literals, so the concatenation is unaffected. The lines after the call, starting with `dm().cds_promocao.append()`, need no change. The test should pass with the same expectations as before, and running the formatter over the file again should leave it untouched. The document-jobs test is also getting a quotation case and a `dav` directory. That is separate work, but it is probably worth formatting in the same pass.